The per-screen report context (opening test name plus the two signatory blocks) lives only in the text-reports module, yet other report screens need the same snapshot. Make it shared so every report screen reads signatories the same way. Replace the bare true/false argument with a clearly named choice for what an empty field does.

Right now textreports::ReportContext holds testName and two four-field signatory arrays. takeTestName copies pv().CUR_TEST_NAME, and readSignatories forwards to textreports::readSignatories with a bare bool nullKeepsValue. FRMHIST and FRMGN each hold one as `context` and call readSignatories(true, &error). The type is useful beyond text reports, so I'm moving it into results, in a report_context header. The hist and descriptive screen headers will include that header and declare results::ReportContext. I'm dropping the struct from this header and its definitions from the matching source file, along with that file's signatories include. Defining it in both places would only invite drift.

At the same time I'm swapping the bool for a NullField enum, so callers write NullField::KeepsValue. A raw `true` at the call site says nothing. Both screens change to the enum and lose their direct signatories include, probably because the new header covers it, though I still need to confirm that. I also still need to look for any other users of textreports::ReportContext. A test should check that KeepsValue leaves a field's value when the read returns null. It should also check that an error still reports false and fills the message.